The help text of the velmora window program lists its picture formats by hand: "BMP, XPM, PNG, PBM/PGM/PPM, ICO, ICNS, CUR and JPEG, chosen by the extension." That list is written once in the help string and does not follow the formats the program actually reads. When a format is added or renamed, velmora --help (and the manual page built from it) is left behind. The help should name every format the program reads, each with its extensions where the name alone does not give them, and it should stay correct as formats change.

Right now main prints kHelp as a fixed raw string, and the "Pictures:" line in it is typed by hand. The program already keeps a table of the formats it reads, velmora::registered_formats() from picture/formats.h, with a short_name and a semicolon-separated extensions string for each entry. The help says nothing the table does not already know. It simply was never made from the table, so the two can drift apart.

I'll build the sentence from the table when --help runs. I'll put a {formats} marker in kHelp where the hand-written list is now and replace it with the generated text. That keeps the rest of the help as readable literal text. Building the whole help in code would bury it. A compile-time constant would not be able to read the table. Each item is the short name. If the lowercased name differs from the extensions string, I'll add the extensions in parentheses, with each ";" turned into ", ", so PNM becomes "PNM (pbm, pgm, ppm)" while PNG stays "PNG". Items are joined with ", " and " and " before the last one, and the sentence ends with ", chosen by the extension." The semicolon replacement has to step past the two characters it inserts. For the lowercasing I'll cast to unsigned char before std::tolower, which needs <cctype>.

The sentence can get long, so I'll wrap it at word breaks. A word goes on a new line if adding it, plus a space, would take the line past 99 characters, which keeps lines within 100 columns. A word longer than that still goes on its own line instead of being split. The first item needs no separator. If there is only one format, no " and " appears. I'm assuming the table is not empty. If it were, the text would read "Pictures: , chosen…", which the test would catch.

The manual page is made from the help at build time, so it picks this up with no change on my side. A test should run the built program with --help and take the text from "Pictures: " up to ", chosen by the extension.". It should join the wrapped lines back into one and check that it starts with BMP and names every entry of registered_formats(), with its extensions where they differ from the name. That holds the help to the table however it is wrapped.